Window positions set from scripts are clamped to the same ±2^24 range as sizes. The clamp exists only to keep a frame's sums (position plus size plus borders, centring) from overflowing. A script that places a window beyond that range has its position silently changed, which is stricter than needed. Positions should keep their value across a much wider range, sizes should stay bounded as today, and the unset sentinel should still pass through untouched.

Today one helper, LimitWindowCoordinate, clamps everything to ±kWindowCoordinateLimit (1 << 24) and passes kUnsetCoordinate through unchanged. Resize, SetPosition and the positional numbers in ParseCreateArguments all use it. That one limit is tighter than overflow protection needs. It is the sizes that must stay small. A position only has to leave room for a bounded size and borders. So I will split the helper into a shared LimitWindowValue(value, limit) with two wrappers. LimitWindowSize keeps 1 << 24. LimitWindowPosition uses INT32_MAX - (1 << 25), which leaves 2^25 of headroom at either 32-bit end for sizes and borders. The negative bound is still well above INT32_MIN, so a clamped value never collides with the sentinel.

Resize switches to the size limit and SetPosition to the position limit. ParseCreateArguments is the awkward spot. It fills a positions[] array of four member pointers in order, so I pick the limit by checking whether the slot is &m_x or &m_y. The other call sites in the project still need a look to see which kind of value each one clamps. Tests should check four things. A position past 2^24 survives SetPosition and creation. An extreme position clamps to the new bound. Width and height still clamp at 2^24. kUnsetCoordinate comes back unchanged from both wrappers.